Some statements in the statistic and machine-ID tests are still broken across lines in a way the project's formatter would not produce. The line budget now allows them to sit on fewer lines. Examples are the long-address case in the machine-ID table, the expected query string in the per-action request test, and the timeout expectation. As a result, running the formatter leaves unrelated churn in this file. The file should match the formatter's output exactly, with no change in what any test checks.

This is purely a layout change, done to bring the file in line with the formatter's output. The table entry "a long address gives its first 8 bytes" is split over three lines but fits on one. Its expected text "[1][2][3][4][5][6][7][8]" stays the same. The CURLE_OPERATION_TIMEDOUT expectation in AServerThatNeverAnswersIsLeftAtTheTimeOut also fits on one line, still with the 300 timeout. In EachActionSendsItsQueryAsWritten, the concatenated target string breaks after "&verify=". Moving the break to before that piece keeps the operands grouped the way the formatter prefers. The order of the pieces and the compared value stay exactly as they are.

I am not touching any expected strings, case data or assertions. The temptation in a cleanup like this is to also tidy the query construction, for example by building it with a helper. That would change what the test spells out, and the point of EachActionSendsItsQueryAsWritten is to state the query literally. So I only move whitespace and line breaks.

The same formatting pass reaches the implementation file, where SaysNothing's return expression is rejoined onto fewer lines. The logic there stays the same: loopback, or every byte zero. Other files may need the same treatment; I'll run the formatter across the tree rather than guess. For verification, the tests should compile and pass as before. Running the formatter again on this file should produce no changes, which is the real check.